In the doctor registry, after saving a new or edited doctor the reopened list can stand on a different doctor than the one saved, so "Editar" and "Apagar" may then act on the wrong person. Saving should land on the saved doctor and show it. Names and CRMs with unreadable characters should also be refused.

Today the edit path in the form calls SaveBookmark before UpdateMedico and GotoBookmark after RefreshMedicos. The list has no order of its own, so returning to a bookmarked spot after a refresh need not return to the same doctor. The new-doctor path only clears the fields and leaves the list wherever it was. I want both paths to find the saved doctor again by its ID. TBMedico already forwards RefreshMedicos and the bookmark calls to m_dados, so I add a thin GotoID that returns m_dados.GotoID(id). It yields false, left on the last row, when the list lacks that ID. The form takes the ID from SaveNewMedico, or from the ID it stored when editing began, and then calls mostrarAtual.

ValidateMedico also gains the CamposCadastro::TextoLegivel check on the name and on the CRM. An empty CRM must still pass, so the header comment should say so. Tests should pin down several things. After an edit, the current doctor's ID is the edited one. After a new save, the new doctor is current. GotoID with an absent ID returns false. Illegible names and CRMs are refused.